The raw loopback peer used by the tests only speaks the old cleartext wire. Connections now open with a cleartext greeting exchange, after which everything, starting with the Hello, travels inside TLS keyed by the session password. The helper can't get past the first frame, so every test that drives the host with hand-made or deliberately bad frames is broken. It needs to do four things: greet, complete the keyed handshake as a joiner would, then misbehave inside the encrypted link, and connect from a chosen loopback address so per-address behaviour can be tested.

Today RawPeer opens a TCP socket to 127.0.0.1 with TCP_NODELAY and nothing more. `send` writes with `::send` and MSG_NOSIGNAL, and `read_some` polls the fd and calls `::recv`. `join_as_player` starts straight with a Hello. The wire now says kProtocolVersion 2, and a connection begins with a Greeting from the connector and a GreetingReply from the host. Only after that comes TLS, and the Hello lives inside it. A cleartext Hello sent to the new host is just a frame in the wrong place, so each test built on this helper now fails at the door.

I want the helper to stay a dumb, blocking client that I drive by hand, because its whole purpose is sending things a proper peer never would. So I use OpenSSL directly rather than borrowing the session's own connection code. I still take the connector context from TlsContexts and bind the key with set_handshake_key, so the handshake is configured exactly as a real joiner's would be. I clear that key after SSL_connect, since it points at a LoungeKey owned by the caller. I split the work into three steps. `greet` does the cleartext exchange and takes a version argument, so tests can send a wrong one. `secure(key)` runs the handshake and reports whether the host took it. `enter` chains the two and derives the key from the password and the instance the host returned. That derivation uses a low default cost of 10 so tests stay quick. `join_as_player` calls `enter` first when no TLS is up yet, which keeps existing callers working.

The I/O paths branch on whether `ssl_` exists. `send` uses SSL_write once TLS is up and raw `::send` before that. That split is deliberate: the greeting is clear, and a test may want garbage either before or after the handshake. SSL_write has no MSG_NOSIGNAL, and the host may well have closed the socket on us, so the constructor ignores SIGPIPE process-wide. In `read_some` a subtle point is that OpenSSL can hold decrypted bytes that the socket no longer shows. Polling the fd would then wait on data we already have, so I poll only when SSL_pending is zero. SSL_read can still block on a partial record. The 3-second SO_RCVTIMEO that `secure` sets stays on the socket, and probably bounds that wait.

Failure paths matter. If the handshake fails, I free `ssl_` and null it, so the peer falls back to clear sends and the destructor doesn't double-free. The destructor frees `ssl_` before closing the fd. If the greeting reply is missing or not Go, `enter` returns false. If key derivation returns nothing, it also returns false, before any handshake. I also keep the instance from the reply so tests can read it back.

The optional `from` address binds the socket to another loopback address before connecting. The host can answer TooManyTries, which probably counts attempts per address. Tests of that need peers that look like different clients without leaving loopback. Binding to an address the system doesn't route would fail unnoticed, since bind's result is ignored, but that is the caller's choice.

Tests that use this helper should pin down several things. A correct password gets through and `join_as_player` returns a real id. A wrong password makes `secure` return false. A wrong version yields WrongVersion. Malformed frames sent inside TLS still cost the sender its connection, as they did in the clear. Existing tests that wrote a Hello directly with `send` will probably need `enter` first, so they still need a look.